When a second start of raridar hands over to an instance that is already running, nothing checks that the second start leaves the settings file alone. Only the first instance should publish its settings. A hand-over start that rewrites them could clobber the running instance's state, so this needs a test that guards against it.

In tst_Raridar::otherNameHandsOverToRunningInstance the first instance starts, logs "App exec" and connects to the controller. Then a second start through a link of another name hands over and exits normally with code 0. The test already checks that the first instance is still running and that the demo plug-in reports the message. It never looks at the settings the first instance wrote under home/.config/quaven/raridar.conf in the temporary home. A regression where the hand-over path writes settings before it detects the running instance would go unnoticed. I don't yet know whether that path writes settings today; that still needs a look at the startup order.

The simplest way to pin this down is to delete the settings file once the first instance is up, asserting that the delete succeeds so we know the file was really there. After the second start has finished, the test asserts the file does not exist. Comparing modification times would be weaker, because timestamps can have coarse resolution. The first instance is still running after the delete, so any later write of its own could recreate the file and give a false failure. That seems unlikely, but it is worth keeping in mind.